When start-up fails, the process ends with std::_Exit, and any log lines that a buffering or asynchronous sink is still holding are lost, often including the line that explains the failure. Those lines should reach standard error before the process ends. A replacement sink should also be able to reuse the default stderr writer, which never interleaves whole lines.

Today the sink is a plain std::function. The default, writeStderr, lives in an anonymous namespace and loops over write(2) so that a whole line never interleaves with another. ExitFailure calls std::fflush(nullptr) and then std::_Exit(1). That reaches stdio only. It cannot reach the default sink, which writes directly, or the buffer of any sink that holds lines back. Because _Exit skips destructors, a sink cannot drain itself on teardown either. So I want an explicit flush hook that is registered together with the sink. It should be an optional second argument to SetSink, because a flush only makes sense for the sink that owns the buffer. FlushSink runs the hook if there is one and does nothing otherwise, and ExitFailure calls it before fflush. ResetSink goes through SetSink(WriteStderr), so the hook is cleared along with the sink and cannot outlive it. I am also exporting WriteStderr so that a buffering sink can use it as its final writer.

FlushSink is documented as safe from any thread. That promise really rests on the registered flush being thread-safe, so each sink that passes one probably needs a look. Tests should check three things. First, a buffering sink's held lines come out on FlushSink. Second, FlushSink with no hook does nothing. Third, ResetSink drops the hook. A start-up failure test should also still see its last line on standard error.